vantrel-view reuses a cached scene as long as the model file itself and the produced World.obj look unchanged. But a model usually depends on other files: its MTL, its textures, external buffers. If I edit a texture or material and run the viewer again, I see the stale scene. The only way out is to touch the model or clear the cache. The cached scene should be rebuilt whenever any file the model was made from changes, is replaced or disappears, just as it is when the model itself changes.

Right now WriteStamp writes the scene key plus WorldStamp(dir), a line with World.obj's version and inode. IsReusable accepts the scene only when the stored stamp equals that same string again and CheckSceneFiles passes. The key covers the model and the options. Nothing in the stamp depends on the MTL, textures or buffers the converter actually opened, so changing them can't invalidate anything. The converter is the only part that knows which files it read. So I'm having vantrel-convert write that list (via --used-files, into kUsedFilesName in the scene folder), with each path ending in a NUL, and the stamp records the state of each listed file.

I'm adding a UsedStamp(dir) helper. It reads the list with ReadSmallFile, capped at kViewUsedFilesBytesMax. For every NUL-terminated path it emits a line with the path's length, the path, and either Version(st) plus the inode or "none" when stat fails. Writing the length first keeps paths containing spaces or newlines unambiguous. The "none" branch means a deleted file still produces a line, and the scene is remade once the file is restored. Any trailing bytes after the last NUL are ignored. If the list can't be read, UsedStamp returns an empty string. In that case the stamp reduces to key plus world line on both the write side and the check side. I could have folded the used files into SceneKey, but the key is computed before conversion, and the list only exists afterward. Putting it next to WorldStamp, which already describes post-conversion state, is the natural fit.

The stamp can now be much larger, so IsReusable's read limit grows from 64 KiB to 64 KiB plus twice kViewUsedFilesBytesMax. That leaves room for a list near the maximum plus the per-line overhead. Caches from before this change were written without the list, so I'm also bumping kSceneLayout so they are rejected instead of compared against a different stamp format.

A test should cover the following. Convert a model with an MTL and a texture, then run again and confirm the scene is reused. Then modify the texture, replace it with a rename, and delete it: each of these should trigger a rebuild. A path containing a space should round-trip. A scene folder lacking UsedFiles should still be reusable against a matching stamp.